Sending or reading the sensor parameter sets can go wrong if something else happens while the transfer is waiting on the link. Each wait lets the user interface handle events, so another command can run in the middle and use the same shared buffer, or the operator can change the panel values or the RAM/EEPROM selector. The transfer then sends, reports or loads the wrong data. Send and Get should only start when the link is free, should keep it until they finish, and should use only the data that was current when the operator clicked.

Today both directions go through the global `emptyframe`. `exchange` passes it to `Exchange` as both request and reply. `loadSet` copies a set from the record into it, and `controlFrame` zeroes it. The reply checks then read `emptyframe[0]`. `SendParameter` slices each set straight from `rec`, which is the global `param` the button passes in. `GetParameter` reads `target` again when it picks the read command and again for the final status text. The only guard is `ExchangeRefusedWhileBusy()`, checked once at the top of each function. Nothing marks the link as taken for the length of the transfer.

The cause is re-entrancy. Other command handlers call `ProcessSystemEvents()` around their exchanges, and waiting on `Exchange` probably delivers events too. During those waits the operator can start another command that also writes `emptyframe`, such as the one-shot sensor commands or a filter package. A reply check might then read someone else's answer, and the next set might go out built on a frame another command changed. The operator could also edit the panels or click the memory radio, which changes `param` or `target` between sets.

My fix is to make each call own its buffers. `exchange`, `loadSet` and `controlFrame` will take explicit `request` and `reply` arrays of `PNUM` words, and every reply check will read `reply[0]`. `SendParameter` copies `rec` into a local `sending` record before the first exchange, so a later change to `param` cannot reach the sets that go out. `GetParameter` reads `target` once into a local `place` and uses it for the read command and the closing message. It already assembles into a local `loaded` and copies to `rec` only on full success, so a failed or partial read still leaves the panels untouched. Guarding `emptyframe` with a flag would be the smaller change, but the other changing files are moving in the same direction. `oneShot`, `writePackage` and `exchange_test_data` all build their own request and reply there.

Refusal and ownership move into the button callbacks. `CC_BTNSend` and `CC_BTNGet` check `CommandRefused(Command::Transfer)` and then keep an `OperationHold(Operation::Transfer)` in scope until they return. That covers the `TargetFromSelector` and panel read as well as the exchanges. I am deliberately dropping the busy check from inside `SendParameter` and `GetParameter`. TEACH now holds the link while it re-reads the taught parameters, probably by calling `GetParameter`, and a check inside would refuse its own caller. So every other caller of these two functions needs a look to confirm it already holds the link. I also need to check that `core/owner.h` declares `Command::Transfer` and `Operation::Transfer`.

Some things stay as they are. The file-target path returns before any of this runs. The write loop still reports each set against `reply[0] == n`, and the final activation still checks for zero. In `SendParameter`, the choice between `kStoreSets` and `kWriteSets` after the loop, and its status text, still read `target` directly. I should decide separately whether that read is acceptable.

A test should start a Send, change `param` and the memory selector during the first exchange, and confirm that the sets going out match the values at the click. It should also run a competing command mid-transfer and check that it is refused and that no reply check sees a foreign frame. A Get whose read fails at any set must leave `param` unchanged. A Get that finishes must name the memory chosen at the click, even if the selector moves during the read.